Error categories in this codebase are passed around as bare strings such as "FileSystem" or "Internal". Nothing stops a typo, and code that classifies failures has to scan message text, where a path, a service name or an operating system's message can contain a category word and be misread. The JSON deserialization classifier, the download classifier and the backup walk should report their category and sub-category as the typed values of the errors library. The visible messages should stay the same, and callers and tests should compare typed values rather than string pairs.

Today DetermineJsonDeserializeErrors returns an errors::CodePair built from string literals. It gives "FileSystem"/"AccessDenied" for kFilePermissionDenied, "FileSystem"/"FileNotFound" for kFileNotFound, and "Internal"/"Operational" for everything else. The download Classify hands back string_view pairs that feed an Errorf format. The backup walk also writes the category words straight into its Errorf calls. So the category exists only as text, and anything downstream has to recover it by searching that text. That search goes wrong when a path like /srv/Database/f or a service name happens to contain one of the words.

The errors library now has errors::Category and errors::SubCategory enums and a Categorized constructor. That constructor renders the two names and the code into the same "%s | %s | %s" slots and also keeps the classification attached to the error. I'm switching DetermineJsonDeserializeErrors to return std::pair<errors::Category, errors::SubCategory>. The mapping stays the same: kFileSystem/kAccessDenied, kFileSystem/kFileNotFound, and kInternal/kOperational as the fallback. Download's Classify moves to the same pair type, and its result goes into Categorized with an empty code. The backup walk's three failures become Categorized calls. I considered keeping CodePair and only converting at the edges, but that leaves string comparisons wherever the JSON result is used. The enum pair makes a misspelled category fail to compile.

The rendered text should not change. For example, "FileSystem | FileNotFound | KSBackupFileTypeError: ..." still needs to read the same, which the Categorized tests cover. The JSON reader tests have to compare against std::pair of enums, with extra parentheses so the braces survive EXPECT_EQ. They should still cover the missing file, the directory case falling through to Internal/Operational, the bare Errorf("JSONFileNotFound") text mapping to FileNotFound, and the unreadable file mapping to AccessDenied. Any other callers that destructure the JSON result as strings still need a look.